The main window's header carries the file-dialog machinery itself. That covers the test hook for running a dialog, the shared save dialog with its overwrite question, and the remembered save and open file names. The export and selection commands are moving out into their own units, and those units need this dialog handling and the edit-caption helper, but both are private or tied to the window. The dialog handling should live in one shared place that any command can use. Tests should still be able to answer dialogs in place of the user.

Right now TMainForm holds a public std::function runFileDialog that defaults to the static execFileDialog, so tests can swap in their own answer. It also has a private chooseSaveFile that shows the save dialog and asks the overwrite question, and two members, m_saveDialogFile and m_openDialogFile, that remember which file each dialog offers next. The comment notes that the save name is shared with the export. setEditCaption is private as well. The export and selection logic is being moved into free functions that take the form by reference, and those functions can only reach public members. So as things stand they could neither pick a save file nor set a menu caption.

I'll move the dialog state and behaviour into one object that the form owns publicly, a FileDialogs member built with `this` as parent. Its run hook replaces runFileDialog and its chooseSaveFile replaces the private one, so runRegExport calls form.fileDialogs.chooseSaveFile. I could have made chooseSaveFile public and left the remembered names on the form, but that would spread dialog details further across the window's interface. Keeping them together in one object also keeps the save name shared between the selection save and the export, as it is now. setEditCaption just becomes public so the selection-caption code can use it. The QFileDialog forward declaration is no longer needed because the new header covers it.

The tests have to switch from form->runFileDialog to form->fileDialogs.run. They should still check that the title, filter and default suffix reach the hook, that a cancelled dialog stops the command, and that saving to a missing folder still shows the error box.